The main window publishes its serial link through a process-wide pointer, `app::Link`. Tests and other code read the link through it, even though the link already belongs to the application context. This hides who owns the link, lets state leak between forms and tests, and needs a destructor that clears the pointer when the window goes. Code and tests should reach the link only through the context the window was built with. The link should be made into that context when the window is first shown and should stay there after the window is destroyed.

Today `TMainForm::FormShow` builds the `dl::TDL_RS` into `context_.link` and copies the raw pointer into the global `app::Link`. From then on it works through that global: it sets the line mode, zeroes `PortNumber`, reads the stored port from the ini under `ConfigSection`, and calls `ReadConfig` only when the stored number lies within `kFirstPort`..`kLastPort`. The destructor clears `Link`, but only if it still points at this form's context link. So the same object has two names. The context owns it, and the global aliases it for as long as the window lives. One start-up test even checks that the two agree, and another checks that the alias is cleared when the window goes.

Every test that reads the link has to know about this alias. That includes the step-port tests here, the port-choice dialogs, start-up, program-folder failure and the service visit, and each one goes through `app::Link`. The tests already hold `rig.context` (or a bare `context`), and that is the real owner. A global also means a second form, or a rig that outlives its form, sees whatever was last assigned. I want to remove the global entirely rather than keep it and sync it more carefully. Keeping it would keep the destructor bookkeeping and the mismatch case alive. Dropping it lets the destructor become default and leaves only one way to the link.

Inside `FormShow` I'll take a local reference, `dl::TDL_RS& link = *context_.link`, and use it for `PortNumber`, the ini read and `ReadConfig`. The "no port named" rule stays the same: `PortNumber` is 0 unless the ini holds a stored port in range. The other things `FormShow` currently does through or beside the global are the `SetLineMode(kLineModeRs232)` call and the `AutoSearch` setting and ini read. I still need to check where those belong and whether anything still reads `AutoSearch`, before I touch them. I also need to grep the non-test code for any remaining use of `app::Link` and its declaration in the header, and route each one through the form's context.

In these step-port tests the change is mechanical. Each `app::Link->PortNumber` and `app::Link->PortPath(32)` check becomes `rig.context.link->...`. The expectations stay the same: port 1 kept while waiting for a named but absent device, 0 before a step with no port named, 17 kept where the device never answered, and `/dev/ttyS15` for the number the search used. The edge cases are before the first show, where the context has no link yet, and after the form is destroyed, where the link must still be there, unchanged.

The start-up test that asserted the alias is cleared should be replaced with one that pins the new ownership. `rig.context.link` is null before `Start()` and non-null after it. After `rig.DestroyForm()` it is the very same object. The show/hide test should compare `rig.context.link.get()` across a re-show, so a second showing neither replaces the link nor reopens the port.